In grid mode the DB data controller still copies every dataset value of the data link's window into its storage, even though the window is only a few rows over the live dataset. The copies can drift from the dataset, and they waste memory. In grid mode, only internal values such as the key should be stored. Every other value and display text should come straight from the dataset's window row. Values should be converted to the column's value type, and display text should respect the field's display format. The dataset's current row must not move. Leaving grid mode must store everything again.

Today, toggling grid mode in TcxDBDataModeController::SetGridMode only calls ReloadData on the DB provider when the controller's grid-mode state flips. The storage keeps its shape, so LoadRecords fills full copies of every field for the buffered rows. Nothing tells the storage that in grid mode it should hold only stored values, meaning those of internal fields like the key. Values and display texts are then served from those copies, not from the dataset.

I want two things. First, the storage must know, on every load, whether it keeps stored values only. So LoadRecords calls the controller's SettleStoredValuesOnly before sizing the data link buffer. The grid-mode toggle calls RecreateStorage rather than a plain reload, because the storage layout itself changes. A reload alone would leave the old columns in place. Second, the provider needs per-field ValueOf and DisplayTextOf that read the window row in place.

For the in-place read I add a small helper, ReadWindowRow. It refuses when there is no dataset, when not in grid mode, when the link is inactive, or when the index falls outside the link's RecordCount. Otherwise it saves the dataset's active view, points the link at the row, runs the reader, and restores the view on both normal exit and exception. That keeps the dataset's current row and the link's active record where they were.

ValueOf converts through VariantAsValueType so the value comes back as the column's value type, for example an integer rather than whatever the field hands out. Null passes through unchanged. DisplayTextOf uses the field's DisplayText only when the column stores text and maps to a single field. Otherwise it falls back to the value as a string, which is what a column without stored texts shows.

The test should cover a grid window of three rows at the end of the data. Values must come back with the integer variant type, and display text must follow a "0.00" format. The storage must hold Null for the name column but real key values. The dataset must stay on its last row. After leaving grid mode, the storage must hold all five rows with real values, and focus must stay on the same record.